The memo in the fast path for exact-string split is not robust. It keeps a fixed table of slots shared by every interpreter and marks each entry with a global generation number. That lets an entry from a finalised interpreter be skipped, but it does nothing for two interpreters alive at once, which share and overwrite each other's entries. The separator is not owned by the slot. The remembered tuple can also be freed or replaced while a list is being built from it, because allocation may run the collector and finalizers. I want each interpreter to have its own memo whose entries own what they point to.

Today split_exact_str hashes the text's address into one of kSlots entries in a single global array. It returns a fresh list from the remembered tuple when the text pointer, the separator pointer and interpreter_generation all match. On a miss it splits with PyUnicode_Split and, for text no longer than kLongestRemembered, stores a tuple of the parts. It keeps strong references to text and parts but only a borrowed separator, assumed to be an interned name kept alive by its Name. The previous entry is released only if its generation matches, so entries from an old interpreter are simply dropped without a decref.

This scheme has several problems. The generation only tells "current" from "dead". Two live subinterpreters still share the array, so one can match or release the other's objects. A borrowed separator can be freed and its address reused by another string, which gives a false hit. Inside list_of, PyList_New can trigger garbage collection, and a finalizer there might call split on another string that lands in the same slot. That would replace and decref the tuple we are iterating.

So I am switching the table to PerInterpreter<std::array<SplitSeen, kSlots>>, with each field a Held so the slot owns text, sep and parts. This matches the pattern the other caches are moving to, InitSeen with TypeGuard plus Held, and attr_lookup's guard. It is better than adding more generation bookkeeping, because interpreter teardown becomes the holder's job and not a per-lookup comparison. When I store, I exchange into the slot and collect the old values in a Released<3>. That way they are decref'd only after the slot is consistent, since a decref can run arbitrary code that re-enters split. parts is a new reference from PyList_AsTuple, so after the exchange I drop my own reference. I assume exchange takes its own. In list_of I hold the tuple across the build, and the loop tolerates a failed PyList_New so that the decref still happens.

Tests should cover a few cases. Repeated splits of the same string and separator must give equal, distinct lists. Splitting in one subinterpreter and then another must never return the other's parts. A separator that is freed and reallocated must not produce a stale hit. A __del__ that splits during collection while a cached list is being built must not crash. I also still need to check that Held::exchange increments its argument's reference count as I assume.